Naming pictures has some rough edges. When the prefix ends in a digit, as a date stamp does, the count runs straight into it: "06 Dec 2026" gives "06 Dec 20261". A start number that is not a whole number is quietly refused and only logged, so the user never learns why their entry changed back. Pressing Export while a field is still being edited can leave that typing out. A lone exported picture should carry the user's chosen name only if they actually set one. Names must read correctly, and refusals must be visible.

Right now namesForPictures simply joins the prefix and QString::number(start + k). That works for "Image" or "Trip", but a date-stamp prefix ends in a digit, and the count then merges with the year. I will add a single space only when the prefix is non-empty and its last character is a digit. Ordinary prefixes keep their current form, so "Image1" and the "P1000000000" overflow case do not change. A test should check "06 Dec 2026" from 1 giving "06 Dec 2026 1" and "06 Dec 2026 2", and "20261206" from 10 giving "20261206 10".

When a start number will not parse, textFieldDidEndEditing only writes a log line, then puts the old m_start back in the field. The user sees their entry replaced with no explanation. I will move this into a small refusal routine. It keeps the log line and also shows an alert titled "Start number", with a message that quotes the trimmed entry and the number the names still start at, plus an OK button. The alert needs no delegate because there is nothing to act on.

The alert is a member, which brings two edge cases. A second bad entry while one alert is still up should dismiss the old one before the new one shows. If NamingFields is destroyed while an alert is up, the destructor should clear the alert's delegate and dismiss it without animation, just as it already clears the text fields' delegates. A test should loop over "-3", "seven", "4e2" and "abc". For each one it should check that an alert appears, that its message contains the entry and "7", and that after answering OK the start number and the field still read 7.

Export currently calls m_export directly. If the keyboard is still up, the text being typed has probably not gone through textFieldDidEndEditing yet, so the export can use stale names. Calling endEditingQuietly first should commit the field before exporting. That method already exists, so I reuse it rather than writing a second path for ending edits.

Finally, a single exported picture needs a name, but it should use the naming strip only when the user really chose something. Otherwise the default "Image" prefix would override whatever the exporter does by default. I will track m_userNamed. It is set when a date stamp is picked in modeSelect, and when the prefix or start-number field ends editing with non-blank text. Clearing the prefix does not set it. A new singleName accessor returns the first name from namesForPictures when the flag is set, and an empty string otherwise. The exporter in another file will probably have to call it, and I still need to check that caller.